The worker-pool header hard-codes the read-buffer sizes for catalog and project-id workers as bare numbers (131072 and 65536). Those numbers only make sense as the largest read each scanner makes: a whole small session file, or one head window. Written separately, they can drift from the scanner limits without anyone noticing, and the pool ends up knowing about scanner sizes it has no reason to know. Each buffer size should follow from the scanner that uses it. The pool should take whatever capacity it is given, and its tests should not depend on scanner-specific sizes.

Today the pool header defines MAX_THREADS, WORKER_STACK_SIZE and two buffer constants: CATALOG_WORKER_BUFFER = 131072 and HEAD_WORKER_BUFFER = 65536. The values match WHOLE_READ_LIMIT in the session scanner header and HEAD_WINDOW in the head scanner header, but only because they happen to be equal, not because one is defined from the other. The runWorkers tests pass HEAD_WORKER_BUFFER or CATALOG_WORKER_BUFFER as the capacity argument, so a test of the generic pool depends on constants that describe specific scanners.

The root issue is ownership. A worker buffer has to hold the largest single read its scanner performs. The catalog scanner's largest read is a whole file up to WHOLE_READ_LIMIT. The head scanner reads at most one HEAD_WINDOW. So each constant belongs next to the limit it mirrors and should be defined in terms of it. I'll define CATALOG_WORKER_BUFFER = WHOLE_READ_LIMIT in the session scan header and HEAD_WORKER_BUFFER = HEAD_WINDOW in the head scan header, each with a short comment saying why. I'll drop both from the pool header, which keeps only the thread count and stack size. The head scan header uses std::size_t and should include <cstddef> itself rather than relying on transitive includes.

I could instead keep the constants in the pool header and static_assert that they equal the scanner limits. That keeps the duplication, though, and still makes the pool header depend on scanner details. Deriving the values directly removes the chance of drift and keeps the pool generic.

The pool tests then need their own capacity value. runWorkers reserves whatever capacity it is given, regardless of the work, so any value will do. I'll add a local BUFFER_CAPACITY of 65536 with a comment to that effect. I'll use it in the contiguous-chunks test, the fault test, the empty-files test and both refused-spawn tests. The check that each worker's buffer capacity is at least the requested size stays the same, and the other assertions do not change. The tests then exercise the pool's contract rather than a scanner's sizing.

Callers that passed these constants need to find them in the new headers. The benchmark includes session_scan.h already and should now include head_scan.h as well. Its head reader currently clamps reads to SCAN_WINDOW. The head scanner's limit is HEAD_WINDOW, so the benchmark should use that; the value is the same today, but the name says which limit is meant. The benchmark also builds sidecar names by stripping a literal 6 characters and appending ".title.json". I'd rather use SESSION_SUFFIX.size() and SIDECAR_SUFFIX. That means SIDECAR_SUFFIX has to leave the anonymous namespace where it is defined now and move somewhere shared. Where SESSION_SUFFIX lives, and which header is the right shared home, still needs a look.

Edge cases are few, because the numbers do not change. The catalog buffer stays 131072 and the head buffer stays 65536, just reached through their limits. The no-files test still expects no threads and empty results, and the refused-start tests still expect EAGAIN, whatever capacity is passed. Any other code still using the old pool-header names, probably the real catalog and project-id entry points, will need the new includes, or the build will point them out.